When the mount connects, the link assumes the telescope is on the east side of the pier. If the mount was left on the west side, the sky positions and gotos are then worked out for the wrong side. The first axis reading after connecting already shows which side the mount is on. The session should act on that reading and tell the link the side once per connection. A reading at the pole settles nothing.

Today `MountSession::service` answers flip questions and sends a chained goto. It never compares the pier side the link holds with what the Dec counters show. `onConfiguration` resets the session on a new connection: ready, slews forgotten, `flipStopped_` cleared, axes emptied. From then on the east assumption the link makes stands. I want a flag, cleared in `onConfiguration` and set under `lock_` the first time `service` sees a ready state with valid axes. That flag makes the check happen once per connection, not on every poll. The actual call goes outside the lock. It takes a snapshot and refuses to act with no link, when not ready, while slewing, or without valid axes. It asks `pierSideOfAxes` for the side and calls `link_->setPierSide` only when that side is known and differs from `state.pierState`.

The pole (decSteps 0) gives Unknown and does nothing. The link may still refuse with status 10 mid-reply or mid-flip; I leave that refusal to the link. The test should cover three cases: negative counters give exactly one "setPierSide 6", positive counters give no call, and zero gives no call. Each case feeds two readings, so a repeat on the same connection must stay silent.